Several passcode screens each keep their own loose string members for what the user types. Each also has its own copy of the code that turns a field's edit into a stored value, keyed by the field's tag. Every screen repeats the same bookkeeping, so the screens can drift apart. I want the passcode form base class to keep its typed values the same shared way the other onboarding screens will. Its public accessors must still behave exactly as today.

Today BKPasscodeFormViewController holds passcode_ and confirmpasscode_. viewDidLoad clears them. The cell code fills each field from one of them by row. The text-change delegate replays the edit with utf16ReplacingRange and stores the result in one of the two strings, depending on whether the tag is 0 or 1, then returns true. The checks in passesLoginPasscodeChecks read the members directly. The verify screen and the reset-passcode screen keep similar parallel members. I plan to replace the two strings with a single BKForm member. Its rows are described once as tags 0 and 1 in the passcode section, and the screen still supplies the captions and placeholders. The accessors read from it by tag.

The defaulted constructor has to become a real one so the form can be built with the rows, the button section and kPasscodeCellIdentifier. viewDidLoad then clears the form and registers cells through it. The change delegate hands off to the form, and the checks go through passcode() instead of the members. A test should confirm both values are "" after load. It should confirm that typing into tags 0 and 1 lands in the matching accessor, and that the change is still accepted. Whether edits on other tags are ignored, as they are now, still needs a check against BKForm.